The table of output targets for writeOutputFile checks each case with its own hand-written lambda, and they are not consistent: some confirm the bytes arrived, some only that a pipe or device stayed one, some that mode or owner survived. Those promises hold for every case, not just the ones that happen to spell them out. I want the test to check them for every case, so that a new case gets them without writing them again. Cases should only say where the bytes end up when that is not the named target.

Today each OutputCase carries a reason, an optional check lambda, and flags needsRoot and asNobody. Almost every lambda repeats one of a few checks: expectWritten on the target or on the file behind a link, expectFifoKept, S_ISCHR via modeOf, is_directory, the mode or owner staying the same. Which check a case gets depends on who wrote it. RegularFileIsReplaced never looks at the mode, and ModeIsKept has its own lambda for exactly that. The test body itself checks only the reason string and, for refused writes, that no .taprofile- file is left behind.

The header comment already states the rules. Whatever was at the name keeps its kind. A regular file keeps its owner and mode. The bytes land in the file that is named, following links. So I have TEST_P check these, measured against the state before the write. After make runs, I lstat the target to record whether the name existed and what kind it was, and I stat it to see what is behind any link. After the write, the name exists exactly when it existed before or the write succeeded. If it existed, its S_IFMT stays the same. If what is behind it was a regular file, st_mode, st_uid and st_gid stay equal. If the write succeeded and a pipe was behind it, I read from scene.fd and expect kBytes. Otherwise I read the holder file. The temp-file sweep becomes "written or no .taprofile- name".

That needs one new field per case: holder, the file the bytes go to when it is not the target. Examples are "sub/real.cfg" for a link, "gone.cfg" for a dangling link, and "opened" for the /proc descriptor. A device cannot be read back, so I mark it with "-" to skip the content check. check stays as an optional extra, used for what the general checks cannot say. That covers the umask mode of a new file, the descriptor's inode being the same file, and the exact set of names left after stale temporary files are cleared. It defaults to nullptr, so most cases shrink to a name, a policy, a setup and a reason. I put holder before check, which shifts the positional initialisers. ReadOnlyFolder becomes "Permission denied", "", nullptr, true.

needsRoot can go. OwnerIsKept can skip inside its make when geteuid is not 0. makeNullDevice already skips when mknod fails, which is what happens without root. The test already returns on IsSkipped, restoring the umask first. Reader becomes fd, since it also holds the /proc file. makeDescriptor and makePipe take the repeated setup. makeFile drops its content argument, because "old" is enough for every case. modeOf goes away, and the later pipe-at-signal test uses fs::is_fifo instead. namesIn pulls out the sorted directory listing.

Some edge cases need care. For the pipe, behind is a FIFO and the content check must read the fd, not open the path, which would block without a writer. That is why the reader opens O_NONBLOCK: if the pipe were replaced by a file, the read returns nothing instead of hanging. For refused or failed cases, behindExisted may be false, as with a missing folder, and the name must still not exist afterwards. The /proc descriptor's lstat shows a link, so kind-kept compares links, while stat reaches the opened file, whose mode and owner must survive. With a dangling link, stat fails before the write, so mode is not compared, and the content goes to gone.cfg.

Every case should now be able to show a regression that used to slip through. A pipe turned into a file shows up as a kind change. A chmod lost on replace shows up as a mode change. Bytes written beside a link instead of through it show up as a missing holder. These should fail in any case, not only in the one whose lambda happened to look.